If the user clears the graph from the toolbar while still holding the middle button on a node they are dragging, the editor keeps a stale notion of the dragged node. Moving the pointer afterwards must not bring a node back or crash the program. After the clear, the graph should stay empty, and the editor should keep working and accept new nodes.

A middle-button press on a node starts a drag, and pointer motion then moves that node. The toolbar's clear action empties the graph, but it probably leaves the drag state alone. The editor then still points at a node that no longer exists. The next motion events may write through a dangling index or pointer, bring the node back at the pointer position, or abort. I need to check how the drag target is stored. Either clearing the graph has to cancel any drag in progress, or the motion handler has to confirm the target still exists. The first keeps the state consistent at its source, so I prefer it. A similar guard probably belongs in other removal paths, such as Remove Node on an empty graph, which is covered in another test.

The test in this file builds two nodes and grabs b with the middle button. It moves b and waits until b shows at its new spot. Then it clicks Clear, moves the pointer twice with the button held, and releases. It then places a new node c and moves away from it. It should confirm that c appears, that nothing is drawn at a, at b's dragged position, or at the last pointer position, and that the editor is still running.